The main window's drawing-tool handlers do too much. They keep the document state on the window and build a tool context for every mouse event, key and airbrush tick. They drive the tool controller directly and decide for themselves whether a stroke or typed text is active. As a result, drawing behaviour cannot be run or tested without the widgets, and the window has no clear record of what each event changed. The editing session should live beneath the window without widgets. The tool handlers should only choose the tool, hand the event on and refresh what changed.

Today the tool handlers work on the window's own `State`, `Tools` and `KeptColours`. `chooseTool` is a free helper in an anonymous namespace that writes `window.State.Tool` and sets the view cursor. Each of `I1MouseDown`, `I1MouseMove`, `I1MouseUp`, `FormKeyDown` and `TSprayTimer` calls `toolContext()` and passes the result to `Tools.press`, `move`, `release`, `handleKey` or `sprayTick`. The guards live here too. Move returns early unless `State.StrokeActive` is set. Release clears `StrokeActive` and returns when no document is open. The key handler asks `ToolController::isTyping(State)` before taking the key. `FillModeClick` and `MI5Click` write `State.Fill` and `State.TipSize` directly.

The cause is that the window is the only owner of the document, the view bitmap, the history and the tools, so every event has to be assembled here. I am moving all of that into an editor object the window owns as `Edit`. The tool code then reaches the document and bitmap through the editor instead of through a context rebuilt per event. A per-event context helper could be kept with only its source changed, but that leaves the guards and the knowledge of state on the window side. The point is that an operation sets its own flags and reports what it changed.

In this file, `chooseTool` becomes a member. It asks `Edit.chooseTool` to switch the tool and then sets the cursor from `ViewCursor`. `ViewCursor` still goes through `cursorForTool`, now reading `Edit.State.Tool`. Fill mode and tip size go through `Edit.setFillMode` and `Edit.setTipSize`. `MI5Click` keeps its own icon updates for the button. The font dialog in `TBTextMouseUp` reaches the text tool through `Edit.Tools.text()`. The colour chooser is still offered only when a document is open and it is a single page.

The mouse handlers shrink to one call each. Press keeps the window-side checks: no open document, or a colour pick from the view, returns first. Otherwise it hands the result of `Edit.press` to `RefreshFor`, so the window refreshes according to the reported change set. `FormKeyDown` returns whatever `Edit.textKey` says about taking the key. The spray tick stops `TSpray` when `Edit.sprayTick` returns false.

The edge cases are the guards I am dropping from move, release and key. The editor operations have to reproduce them. Move must do nothing without an active stroke. Release without a document must still end the stroke. The key must pass on when nothing is being typed. If the editor skipped these, stray moves after a release or keys outside text typing would reach the tools. I also need to check what `Edit.chooseTool` does to text being typed. The old helper deliberately left it as drawn, and that behaviour should not change unnoticed.

Elsewhere, the header loses `State`, `Undo`, `Tools`, `KeptColours` and `toolContext()` in favour of `Edit`. It also gains `chooseTool` and `RefreshFor`. The other handler files that used `State` or `Undo` need updating, and the canvasview include here is no longer needed. Tests should drive the editor with no window. They should check that press reports the changes it made, that move without a stroke leaves the view untouched, that release with no document clears `StrokeActive`, and that `textKey` returns false unless text is being typed. The cursor table belongs next to `cursorForTool`, wherever that test ends up.